A TFLite LSTM with 8-bit (hybrid) weights cannot be run through the kernel road. The import turns each gate's layers into "fully_connected_int8" nodes, and no kernel maker exists for that node type. The cell's variable state tensors also have no producer and get no input values, so nothing feeds them. Such models should run on the GPU road and match the CPU: the int8 layers get a kernel, and the states start at zero as the runtime does before a first run.

Today the maker registry knows "fully_connected" through MakeFullyConnected, which reads FullyConnectedAttributes and builds a FullyConnected operation. Nothing is registered under "fully_connected_int8", so a hybrid LSTM's gate layers find no maker. I add MakeFullyConnectedInt8, which reads FullyConnectedInt8Attributes and passes them to CreateFullyConnected with the gpu info, the definition and the first input shape, mirroring the float maker. This probably relies on an overload of CreateFullyConnected that takes the int8 attributes; that still needs a check. I register it directly in the registry constructor, after the window, custom and fusion makers, rather than inventing a new Add*Makers group for one entry.

The second gap is in Run. Values come only from model inputs and from producers, so an LSTM's output_state and cell_state, which are variable inputs of the graph, have no value at all. After the model inputs are filled, I walk graph.variable_inputs(). For any value that has no producer and no value yet, I store a zero-filled float buffer sized by its shape's DimensionsProduct and described with its tensor type. Skipping values that already have a producer or a value keeps a state that is fed explicitly untouched. The header comment on Run should also say that variable tensors hold zeros.

A test should build a hybrid LSTM with no peephole, projection or layer norm and check it against the CPU for several vendors and both precisions, with the hint and without. It should also count the fully_connected_int8 kernels and the fused pairs. Using whole-number inputs up to 127 lets the CPU's input quantization stay exact, so the results compare.